The shape editor's read-only queries (drawing the edit overlay, picking a point or handle, testing whether a point is near an edge, finding the nearest segment) and indexed point lookup can only be called on a mutable WorldShape. Code holding a const shape cannot draw or hit-test it. These operations don't modify the shape, so they should work on const shapes, and point lookup should offer read-only access too.

Today DrawEditor, PickElement, IsNearEdge and FindNearestSegment are declared non-const, although by their descriptions they only read points and segments. PickElement writes into the caller's ShapeEditState, including a snapshot from CopyPoints, and FindNearestSegment calls IsNearEdge. So making these const needs CopyPoints and anything else they call to be usable on a const object, which I still need to check. PointAt hands back a mutable ShapePoint&, which a const caller cannot use. I mark the four queries const in both the declaration and the definition. I also add a const overload of PointAt that keeps the wrapping arithmetic. If the bodies call PointAt, const-correctness forces this overload as well, so I still need to check that.

For PointAt I don't want to copy the modulo logic into two overloads. The non-const one forwards to the const one through static_cast and casts the constness away on the result. That is well-defined because the object is non-const in that path. Behaviour should not change. The index wrapping with negative indices and the precondition that the shape has points stay as they are. A test should call the queries and PointAt, with negative and out-of-range indices, through a const reference, and check the same results as before.